rigcheck only looks for the programmer board at 0x378, 0x278 and 0x3EB. A board plugged into a PCI or PCIe parallel card, which sits at some other base such as 0xD010, can never be tested. I want to be able to name one port for the self-test and for --probe, either by its hex base or by its kernel name (parport1 or /dev/parport1). I also want a way to list this PC's parallel ports, so I can see where the board could be used, without anything being written to a port. A bad port name has to be refused before any port is touched.

Right now ReadOptions takes at most one argument. With no argument it runs the self-test. With -h/--help or -V/--version it prints and exits 0. With --probe it checks that standard input is a terminal and sets RigcheckMode::Probe. Anything else, including a second argument, goes to Refuse, which takes a problem string plus the offending argument and prints a fixed usage line. That single-argument shape is the whole problem. A port choice has to combine with --probe, and it carries its own value, so the parser has to become a loop over all the arguments.

I keep help and version standing alone. They are recognised only when they are the only argument (ArgCount == 2); in any other position they fall through as unexpected arguments. After that I loop. --probe and --ports may each appear once. --port may take its SPEC as the next argument or in the form --port=SPEC, and it also may appear only once. A repeated option fails its guard and lands in the "unexpected argument" branch, which keeps the rule of options taken whole and each given once. --port as the last argument has no SPEC, so it is refused with its own message. --ports with either --probe or --port makes no sense, because the list covers every port, so that combination is refused too.

Refuse changes shape. Problems now come from several places, and ChoosePort in the ports module returns its own full sentences, so Refuse takes one std::string. A local Quoted helper wraps the offending argument in quotes. The usage line grows to mention --port SPEC and --ports. ChoosePort returns a variant of either the uint16_t base or an error string. I call it during option reading, so a bad SPEC, or a kernel port that does not exist, exits with 64 before any port is opened. The help text promises exactly that. The parsing of hex bases and parportN names, and their bounds, belongs in ChoosePort rather than here, so rigcheck and dozid can share it. The result goes into Options.Port. That means RigcheckOptions needs a Port member (probably optional) and a Ports value in RigcheckMode, and the header and main still need a look to wire these up to the search and to ShowPorts.

The terminal check stays with --probe, now inside an if (Probe) block, and Mode is set to Probe after it. Because Ports and Probe cannot both be set, the order in which Mode is assigned does not matter.

The help text has to describe all of this: the new synopsis lines, --port with its two spellings of SPEC, and --ports with what it lists and the promise that it writes to no port. The exit statuses change too. 0 and 1 take on new meanings under --ports, and 64 now also covers a bad SPEC. I also need to include <string>, <variant> and the ports header. std::optional is used as well, and I should make sure it arrives through the ports header or include it directly.

The tests should pin down these points. --port given twice, --probe given twice, and --ports combined with --port are all refused with 64 and an untouched port. Both --port SPEC and --port=SPEC work, and a trailing --port is refused. -h with any extra argument is refused. A bad or unknown SPEC exits 64 before the board log shows any access. A board at 0xD010 is found only when --port names it, whether by base or by kernel name.